A library that derives an interface from IDispatch or IUnknown cannot be followed to its base. Asking a type for the type info behind its imported base reference always fails with TYPE_E_CANTLOADLIBRARY, so clients that walk the inheritance chain stop at the first imported base. Loading "stdole2.tlb" by name also fails, because no such file is on disk. The standard library should be loadable by that name, in any letter case. An imported IDispatch or IUnknown base should resolve to a full description. Parameters such as QueryInterface's void** should come back with the complete pointer chain.

Today GetRefTypeInfo splits a reference in two ways. References carrying fgtlb::kImportedRef return TYPE_E_CANTLOADLIBRARY right away, and the comment says imported types are not loaded yet. Local indices become a new CTypeInfo. ReadLibrary handles two kinds of file. It tries LoadLibraryExW as a data file to read the "TYPELIB" resource 1, and otherwise reads the file with an ifstream capped at fgtlb::kMaxSize. Neither path finds "stdole2.tlb". The compiler side probably writes imports for IDispatch and IUnknown into every library that uses them, so every such base reference dead-ends.

The platform probably carries the standard library as its own TYPELIB resource 1. That avoids a lookup through a registry or a search path. I single out that name with a case-insensitive lstrcmpiW check. When it matches, ReadLibrary gets the module holding its own code through GetModuleHandleExW with FROM_ADDRESS, taking the address of the checker itself, and UNCHANGED_REFCOUNT, so nothing needs freeing. The resource-reading code becomes a shared ReadResource helper used by both module paths. The data-file branch still calls FreeLibrary after reading.

For imported references I add ImportedTypeInfo. It bounds-checks the import index against the header's importCount and converts the record's fileName to UTF-16. If the name is not the standard library it still returns TYPE_E_CANTLOADLIBRARY, since only stdole2 is known. Otherwise it calls LoadTypeLib on that name, asks GetTypeInfoOfGuid with the import's typeGuid, and releases the library. The returned type info holds its own reference. I could resolve arbitrary imported libraries by path, but nothing writes them yet, and the comment should say that only the standard library is found.

Describing IUnknown::QueryInterface brings up void**. The record stores a parameter's vt and a single pointee vt. When the pointee is itself VT_PTR, GetFuncDesc's lptdesc chain stops one level short. I reserve a second TYPEDESC per shown parameter in the same block, which doubles the TYPEDESC share of the size calculation. In that case I point the pointee at a VT_VOID entry. The memory is zeroed and freed in one go as before. The parser and writer also need work. IUnknown must be declarable with no base. The restricted and hidden function flags must be stored. The relaxed return types and the system types such as REFIID, GUID, DISPPARAMS and EXCEPINFO must parse, so that stdole2 itself compiles. The import check moves to a per-interface test, so a library that defines its own bases does not need the importlib.

Among the edge cases, a bad import index returns E_INVALIDARG instead of reading out of bounds. Any casing of the name works. A library loaded by "STDOLE2.TLB" must release back to zero so nothing leaks. If the platform module lacks the resource, ReadResource's TYPE_E_CANTLOADLIBRARY flows through unchanged.

A test should follow a compiled dual interface to its imported base. It should check that the base is named IDispatch with IID_IDispatch, four functions and a seven-slot vtable. Invoke should have memid 0x60010003, eight parameters, vtable offset six slots and FUNCFLAG_FRESTRICTED. The test then steps up to IUnknown with no implemented types and checks that QueryInterface's second parameter is VT_PTR to VT_PTR to VT_VOID. Separately, loading "STDOLE2.TLB" should report major version 2 and release to zero.